Routing content by shape is slow on large inputs. Every line of a search result, diff or log goes through several regular expressions, most of which cannot match that line, and each yes-or-no test allocates match data. Classification should give the same answers for search, diff and log lines while doing far less work per line. Separately, pytest's verbose output ("tests/test_x.py::test_y PASSED [ 24%]") should route as a log, not be taken for lines naming a file. Case and whole-word rules for log level words must stay as they are.

Today `search_shape` runs `search_match` on every line, then `search_context`, `file_match`, `heading_path` and `heading_body` in turn. `is_log_line` runs `log_timestamp`, then `log_level` over the first `kLevelWindow` bytes, then `log_marker`. `diff_shape` tries `diff_header` and `diff_meta` before it looks at the first character. Most lines fail most of these patterns, so the cost is mostly misses, and `Regex::is_match` goes through `find`, which allocates match data on every call.

The patterns that decide the common case are simple enough to read by hand. `search_match` is "optional drive prefix, a token without space or colon, a colon, a line number starting 1–9, a colon, the rest". I'll write it as `split_match`, which tries the drive form first and falls back to position 0, the same backtracking the regex does. `date_like_path` becomes a character check. `log_level` becomes `has_level_word`. It reads a whole upper-case run and needs an opening character before it and a closing one after it. It also reads a lower-case run after "[" that must close with "]", and takes "level=" only when no word character comes before it, with any listed level as a prefix of the value. That keeps "INFORMATIONAL", "WARNINGS." and "loglevel=info" out, as the regex did. I keep the remaining patterns and put cheap gates in front of them. `search_context` runs only when a "-" and a digit 1–9 appear before any space or non-drive colon. `diagnostic_rest` runs only when the rest opens with a digit or a space. `heading_path` runs only on one-word lines, and `heading_body` only on lines starting 1–9. I need to check that those two patterns really require that. `log_timestamp` runs only when `may_hold_timestamp` allows it. That gate encodes what each alternative of `log_timestamp` opens with, so the two must change together.

Rewriting everything by hand would be faster still, but `log_timestamp`, `log_marker` and `diff_header` have many alternatives. Hand versions would drift from them and be hard to review. The gates are conservative: a false "maybe" only costs a regex run. For `is_match` itself, I'll use one thread-local match block with a single pair. A yes-or-no answer needs no groups, so that serves every pattern and nothing is allocated per test.

`diff_shape` gets reordered. "+++ " or "--- " followed by a non-space character is a header. Otherwise a line opening with space, "+", "\\", or a "-" not followed by another "-" is Body, with no pattern. Only lines opening with "--" or some other character reach `diff_header` and `diff_meta`. A leftover "-" line is Body. This shifts stat lines that open with a space from Meta to Body. The rules count the two alike, and the comment on `DiffShape` should say so.

Two edge cases need care. `split_match_from` must reject an empty path, a missing second colon, and a line number starting with 0. "07:02:47" must still fail, and the "host.log...13:53:08" time check stays in `classify_match`. `may_be_search_line` gets a single scan with the same results: an empty line, a leading digit or a single word gives true, and otherwise it returns true only if ":" or "-" comes before the first space or tab. Pytest node ids are a behaviour change. When a line's first colon starts "::", `file_match` is skipped.

Tests should pin down pytest verbose output routing as Log. For level words, bracketed, angled, piped and parenthesised forms should read as Log, and so should "level=warning" and "level=informational". Non-whole words should stay Text. The existing search, diff and log cases should keep their answers.